When the database path given at start names a named pipe (FIFO), the start opens it before finding out it is no regular file. That open is seen by whatever waits at the other end: a program writing into the pipe is released as though a reader had come. The start should refuse a pipe without ever opening it, and a test should prove that no open happened.

Today the lock's constructor opens the path first, with O_RDWR or O_RDONLY plus non-blocking flags, and only afterwards uses fstat on what it opened to tell that it is a folder, pipe or device. For a pipe, that open is an opening of the FIFO. A writer blocked on the other end counts it as a reader, so we disturb another program even though we go on to reject the file. The fix is to stat the name first and throw the not-regular-file error before any open. I keep the fstat check after opening too, because the name could be replaced between the stat and the open. Checking only after the open, as now, cannot help, because by then the opening has already been seen. Moving the close-on-failure handling into lockByte is a side tidy-up.

The existing test already checks that the start ends with the right reason and leaves the contents and folder entries untouched. That cannot show whether the pipe was opened. For the "pipe" case I add an inotify watch for IN_OPEN on the path, non-blocking and close-on-exec, and close it through a scope guard. After the start, a read from the watch must return -1 because no event is waiting. I size the buffer from inotify_event plus NAME_MAX, which needs <climits> and <sys/inotify.h>.